Reading the upload journal is slower than it should be, and the "running" status it reports can be out of date. Every STARTED record read along the way gets an immediate check of whether its program still holds the upload lock, even when a later record closes that upload. That status is then frozen at read time. I want the lock checked only for uploads that are still open when someone asks about them, and checked at that moment. Records from another boot, or with missing or implausible lock fields, should still count as not running.

Today `OpenUploads::add` sets `upload.running = UploadStillRunning(record)` for every STARTED record it takes in. `UploadStillRunning` checks the `lock_key` and `lock_pid` fields: the key must be a non-empty string no longer than `kMaxLockKey`, and the pid a whole number from 1 to 4194304. It also rejects a `boot_id` that differs from `ThisBootId()`. It then asks `UploadLockHeldBy`. That last call probably probes a real lock, and it runs for every STARTED line in the journal, including the many that a later outcome record closes right away. The result is a bool fixed at read time. So a collector that builds `OpenUploads` once and calls `view()` later reports whatever was true during the scan, not what is true now.

My plan is to split parsing from probing. I will move the field checks into a helper, `LockHolderOf`, that fills in a key and a pid, or returns false. `UploadStillRunning` becomes that helper followed by `UploadLockHeldBy`, so its behaviour does not change. In `add` I will call only the helper and store `lockKey` and `lockPid` on `OpenUpload`. A new method, `running()`, asks `UploadLockHeldBy` on demand, guarded by `lockPid > 0`. Another route is to keep the bool and set it lazily when the upload is first looked up. I prefer a const method with no cache, because the answer should follow the lock as it changes, and `OpenUpload` stays a plain value. The boot check stays in the parsing step, because a PID only means something on the boot that wrote it.

The edge cases come out as follows. When the fields are missing or out of range, the helper returns false and leaves `lockPid` at 0, so `running()` is false without any probe. When the record comes from a foreign boot, it is rejected in the same way. When the record has no `boot_id` at all, it is still accepted, as before. One thing to keep in mind is that the helper can fail after nothing is written, and `upload` starts with an empty key and a zero pid, so no partial state is left behind. The callers must change from the field to the call. Those are the counting in `FleetCollector::view`, `Unfinished`, and `FindLastUpload`. The struct declaration also needs the new fields and the method.

For the test, the existing lock test should call `running()` while the fd is held and expect true. It would be worth adding a check that `running()` on the same stored upload turns false after `::close(fd)`. That would confirm the status is live rather than a snapshot. A record with a wrong `boot_id` should report not running.